The cap on how many script messages a page may have waiting for the host is defined privately in one engine's code. The other engine and the page-side reader need the same value, so each can drop excess messages at the same point, resolving their promise with "dropped". The limit should live in one shared place.

Today ScriptMessageBodyReader already holds the shared limits on what a page may send: kMaxValues and kMaxTextBytes. The limit on waiting messages, 10000, lives only as a file-local constant next to gFunctions and the per-page Flow counters, which track waiting and dropped messages. A page that posts in a loop sends faster than the container runs the messages. Both engines hold the waiting messages in the runner, so both need the same ceiling. The page-side cut-off, which resolves the promise with "dropped", also has to agree with it.

I am putting kMaxWaitingMessages on the reader beside the other limits, with a comment on why the limit exists. The engine's local constant then takes its value from the reader instead of repeating the number, so the two cannot drift apart. The other engine probably needs the same kind of reference, and I still need to check that. A test should pin down where the cut-off falls. After exactly kMaxWaitingMessages messages are waiting, the next post should resolve as "dropped", and that should be the same in both engines.